The table-driven test helper, which runs a list of function calls and checks each result as a string, is copied verbatim into several test files. Any fix to it has to be made in every copy. Keep one shared definition that every function test can use, so the helper and its failure messages stay consistent.

The math tests and the conversion/byte-string tests each define their own `Case` struct and `ExpectResults` function. `Case` holds a function name, its args, and the expected text. `ExpectResults` creates a `FunctionCaller`, calls `Text` for each case, and compares the result with `EXPECT_EQ`. On failure it reports the function name and the case index. I'm adding new `StringOfChar` cases, and I'd rather not keep two copies of the same helper in sync.

The natural home is the header that already defines `FunctionCaller` and `Arg`. That header has no gtest include, so it now needs one for `EXPECT_EQ`. `ExpectResults` becomes `inline` so that including the header from several test files doesn't break the one-definition rule. The test files that defined their own copies have to drop them. Any other test file that still has a local `Case` probably needs a check for clashes. No behaviour should change: the same cases should produce the same messages.